Under Wine on a loaded CI machine, a seam test occasionally fails because the child process never starts. The assertion then prints only the command line, so nobody can tell which step failed or why. The failure should name the step and its error.

Right now expectSplits asserts run.started && run.ended together and streams out only the first 200 characters of the command line. A failed start and a pipe that never ended look the same, and the startError that SeamRun already holds is thrown away. Alongside this, the helper gains a failedStep field, "CreatePipe" or "CreateProcessW", and it tries the start once more, because these Wine failures appear to be transient. I split the assertion in two. The first checks started and reports failedStep and startError along with the shown command line. The second checks ended on its own.

One edge case matters. When the run started, failedStep stays nullptr, and streaming a null char pointer is undefined. That message is only built when started is false, though, and in that case failedStep is set, so the first assertion is fine. I keep ASSERT rather than EXPECT, since parsing output from a child that never ran makes no sense.